Every source file includes its headers by bare file name, and those headers are about to move into subfolders grouped by area. The includes should give their folder-qualified paths so the build still finds them. Formatting should also be made uniform across the codebase.

Right now RecordEditor.cpp includes its own header, plus DataControls, ErrorBox, GradientPanel, MessageService, SRColBtn, Table and WindowLook, all by bare name. That only works while everything sits in one include directory. With the headers sorted into base, data, widgets and entry, each include has to name its folder: the widgets go under widgets/, Table under data/, MessageService under base/, and the editor's own header under entry/. I list the folder-qualified includes alphabetically by full path, the own header first, as the other files do. I could instead put every new folder on the include path and leave the names bare, but that hides where a header lives and lets same-named headers clash.

I am also reformatting the whole codebase. That folds the short No and default cases in FormCloseQuery onto single lines, and they keep the same behaviour. Every file that includes these headers needs the same treatment, tests included. The build passing is the real check, and the existing tests should pass unchanged.